The converter copies some events into the MIDI file even when their contents are invalid, and common MIDI readers then refuse or misread the output. This covers system exclusive data with bytes of 0x80 or above (an F7 is allowed only as the last byte), a tempo of zero, SMPTE offsets beyond their ranges, time signature denominators above 2^28, and key signatures outside seven flats to seven sharps or with a mode other than major or minor. Such events should be left out with a warning, and their delays kept, so every file written stays readable.

Today size_event copies every system exclusive event once its length is read, whatever its data holds. Tempo events go through update_tempo, which warns "Tempo 0 ignored" and keeps the old factor, but the event is then copied anyway, so the output still holds a zero tempo. SMPTE offset (0x54), time signature (0x58) and key signature (0x59) are checked only for their length, not their contents. The unit tests show this: entries like {FF, 54, 05} expect a plain copy of 8 bytes with no data bytes present, and the zero-tempo conversion expects the tempo event in the output.

The fix in the converter is to judge contents and return pass_over with a warning. Meta events of those three types need their data at hand, so a short one becomes cut_off instead of being sized blindly. I have to rewrite those table entries with real data: a valid SMPTE offset, a time signature with denominator exponent 2, a key signature of F9/01. Next to each I add an out-of-range case with its message, for example "SMPTE offset out of range at pos: 300" and "Key signature out of range at pos: 300", and a cut-off key signature {FF, 59, 02}. Tempo zero becomes a pass_over of 6 with "Tempo 0 ignored".

System exclusive data needs care at the edges. A high byte anywhere except an F7 in the last position is refused, so an F7 in the middle followed by 0x10 fails, and so does a trailing 0xFF. F7 escape events are judged by the same rule, so {F7, 02, 90, 3C} is refused. An empty message {F0, 00} is copied. When the input ends inside the data, I do not judge it at sizing time: {F0, 03, 80} stays a copy of 5, and the truncation is found later when the event is copied. The existing case with a 0x0FFFFFFF length relies on that too, and I note it beside it.

Rather than repairing values, clamping a key signature to seven or swapping in a default tempo, I drop the event. Any replacement value would be my own invention, and pass_over already keeps the delta, so timing is unchanged. The conversion tests pin that down: the zero-tempo track now shows one merged delay of 0x1E before end of track instead of two 0x0F delays around a copied tempo, and a new case chains four bad events ahead of a good system exclusive event whose output delay is the sum, with four warnings at their positions.

The range checks are easy to write twice slightly differently, so I want the converter held against the tests' strict reader in midi_grammar.h, written separately from it. A new test converts a track holding one event and asks problem_in whether the same event in a whole file is acceptable. If the reader accepts it, the event must appear in the output. If not, only the end of track remains. The test sweeps every byte pair for key signatures and two-byte system exclusive data (F0 and F7 alternating), every denominator exponent, every low tempo byte, and each SMPTE field through all values at each of the four frame rates. It also asserts over a thousand of each outcome, so a sweep that silently accepts or refuses everything fails.

Elsewhere, the end-to-end tests need matching updates. The zero-tempo run loses its tempo event, and the long-events test gains a megabyte system exclusive event ending in 0x80. That event should be passed over, with its delay folded into end of track.